The speech log gets slower to write as a run goes on. After each batch of spoken text, the whole log so far is rewritten, so long sessions do more and more work per line. Each write should cost only as much as the new batch. A run should still start with an empty log, whatever the previous run left behind.

Right now WriteAll keeps every line said so far in one growing string. After each batch it passes the whole string to fs::WriteFileAtomic. That replaces whatever file is there on the first write, which is how a new run drops the last run's log. But every later batch rewrites everything again, so the cost of a write grows with how long the run has lasted. I still want that first write to replace the file, so I keep WriteFileAtomic for it. After the first successful write I switch to fs::AppendFile with only the current batch, and a flag records whether the replace has happened.

If the first write fails, the flag stays false and the next batch tries replacing again. It must not append onto the old run's file. AppendFile gives me no reason text, so I use "cannot append" as the default for the log message. The test should seed a stale file, then say three lines and wait for each to land before saying the next, so there are three batches. The file should hold exactly those lines in order, and nothing from before.